A test step is flaky. Right after the recorder starts on the class URL, the test expects the student's talk playback to be running already. That player keeps retrying until the student's voice stream exists, so the check can fail on timing alone. The test should wait for playback to begin, not require it at once.

Today the test checks that the recorder is busy on classUrl and that the class playback is stopped. It then asserts at once, with a plain QVERIFY, that ctrl.talkPlayback()->isRunning(). The talk player does not get the voice immediately: it retries every 2 s until the student's voice is published. On a slow machine, or when the voice arrives a moment late, the immediate check fails even though the behaviour is right. A later step already polls, using QTRY_VERIFY_WITH_TIMEOUT for the audioClock to advance by more than 0.5 within 20000 ms.

I'll make the running check poll as well, with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. That covers several retry rounds at 2 s each without hiding a player that never starts. I'll add a comment naming the 2 s retry, so the wait doesn't look arbitrary. The clock baseline is still read only after playback is running, so the later progress check keeps its meaning.